The painted samples in the style dialogs each handle their own paint events, so they do not share one painting path. The text sample in the borders dialog should paint through the same common path as the other sample surfaces, and still look and size exactly as it does now.

EsempioTesto is a QLabel that overrides paintEvent. It paints the label's text with the page's text primitive, in the label's font and its WindowText colour. Its sizeHint gives room for the text as it is drawn, not as the label would write it. The other sample surfaces (PicBordi, both Superficie classes, Campione) are moving to a shared template base from CampioniStileTela.h. They now implement Dipingi instead of paintEvent, and the base probably calls Dipingi from its own paintEvent with whatever shared setup it does. If this label keeps its own paintEvent, it would skip that shared path and be the odd one out.

I wrap QLabel in the template rather than rebasing on QWidget. That keeps the label's text, font and palette, which the painting reads. I replace the inherited QLabel constructors with the template's inherited constructors. That only works if the template forwards QLabel's constructors itself, which I still need to confirm. The body of the paint routine and sizeHint stay as they are. A test should check that the label shows its text in its own font and colour, that sizeHint is unchanged, and that painting goes through Dipingi.